The simulated chassis cannot be discovered today. It does not answer the multicast discovery request on either network port. Its main board memory also holds no network addresses and no per-channel streaming setup. The device table and the "-c" listing therefore cannot be exercised against it. The chassis should answer discovery per port, report its own addresses in its network blocks, and light lamps for channels that stream.

Right now Chassis only fills the card memory at construction and models register access through its hosts. Nothing answers the discovery datagram, so the client's merge-by-MAC and link-speed probes have nothing to talk to. The main board's network and streaming blocks are left unfilled. I'm adding a fillMainMemory step alongside fillCardMemory. It writes netmask 255.0.0.0 and gateway 127.0.0.1 into both netmask blocks. It gives each of the 16 channels a record streaming by UDP to 239.1.0.c:5000, disabled, and records each enable bit in a public streamingOn array. The port addresses can't be final at construction, because the sockets bind later. So portsBound writes them, and the harness probably needs to call it again once binding happens.

discoveryReplies returns, per link, the datagrams that port sends: foreign ones first when configured, then its reply. It returns empty when the bytes don't exactly match the request. lampWord keeps a configured override. Otherwise it is active-low: a bit clears only when that channel is streaming and both its card and its input are present. Tests should pin down the exact-match rejection, the reply ordering, the lamp bits, and the addresses before and after binding.